When a batch of files is replaced, the file being replaced is always opened and held across the rename. The intent is that its space is freed at close, outside the folder lock, and not inside the rename. On network file systems this backfires. A replaced file that is still open is kept under a hidden name until it is closed, which leaves stray entries and extra work. Replacement should hold the old file only where doing so actually moves the freeing out of the rename, and behave plainly everywhere else.

Right now `complete` fsyncs the temporary and links it under a temporary name if it has no name yet. When that works, it opens the current target with O_PATH and O_NOFOLLOW before the rename and hands that descriptor back through `held`. The comment explains the point: freeing a file's blocks can wait on the disk, for example on discards, and it is better for that wait to happen at the later close than inside the rename while the folder is locked. That reasoning only holds for local file systems that free a file's space the moment its last link goes away. On NFS and similar systems, a file that is unlinked while still open is renamed to a hidden silly-rename name and kept until close. Holding it there gains nothing and adds a visible artifact.

So I make the hold conditional on the file system type, which I query with fstatfs on the temporary's fd. That fd sits on the same file system as the target, since it gets linked and renamed there. I use an allowlist of ext4 (whose magic also covers ext2 and ext3), XFS, Btrfs and F2FS. I prefer an allowlist to a denylist of network file systems because an unknown file system should fall back to the plain behaviour, which is always correct. It only loses the optimisation. If fstatfs fails I also return false. I compute the answer right after fsync and only when fsync succeeded, then gate the open on it. When the open is skipped, `replaced` stays -1, which callers already treat as "none". I need linux/magic.h and sys/vfs.h for this.

Tests should cover two things. On a local ext4 setup the held descriptor behaves as it did before; note that tmpfs is not in the list, so there the result is -1. On a file system outside the list, `held` comes back as -1 and the replacement still succeeds.